The compact JSON writer behind detail string values likely mishandles an escape that falls at the very first character of an object key or string value, e.g. a key starting with a tab or a value starting with a quote. Such input should round-trip exactly, escapes kept in place.

The stringValue tests already cover sorted keys, repeated keys, and a string full of escapes (quote, backslash, newline, tab, a control character as \u0001, and a non-ASCII letter). But in that case the escapes sit in the middle of the string, never at its start. An escape routine that tracks a "last copied" position or an offset into the string probably has an off-by-one at position zero: it drops the escape, duplicates a character, or writes the raw byte. Keys and values may even go through different paths, so both need checking. I still need to read the writer to confirm where this goes wrong and fix it there, rather than special-casing leading characters.

The test should pin both spots in one compact object: a key starting with \t and an array value whose string starts with \". The written text must match the input exactly, and the existing expectations must keep passing.